The styled JSON writer can only write a flat array of strings, which covers the data-source block of a label image. Print data also has to be written as JSON that other programs read and people diff. That data includes nested objects and arrays, so it needs the same classic styled layout byte for byte. Today nothing can produce that. The layout is three-space indent, `"name" : value`, members sorted by their bytes, short plain arrays on one line, everything else one value per line, and a final line feed.

Today the header offers only StyledStringArray. It turns a vector of UTF-8 names into a styled array: "[]\n" for none, a short array on one line, a long one with one value per line. That is enough for the data-source block. The canvas's print queries also want to emit richer JSON, which means objects with named members, nested arrays, and strings. I need a small value tree plus one serializer for it.

I am writing a minimal StyledValue with the kinds Null, String, Array and Object, and not pulling in a general JSON library. Only these kinds are needed, and owning the writer is the only way to keep the classic layout exact. Append turns a null value into an array, and Set turns a null value into an object and replaces any member with the same name. Both of these let callers build values without declaring the kind first. Members are stored sorted by name, compared byte by byte, so the output order is deterministic and matches the classic writer whatever order things are inserted in. size() counts items for arrays and members otherwise.

StyledJsonText writes a value with its final line feed. StyledStringArray should probably be rebuilt on top of it so both share one code path. Edge cases are empty arrays and objects, and where an array stops being short. Arrays holding objects or arrays always go one value per line, and the text stays raw UTF-8 with the classic escapes. Tests should pin the exact bytes for nested objects, member sorting, replacement by Set, and the unchanged output of StyledStringArray.